The monitor panel always shows a temperature row, even on machines where no thermal reading is available, so it just shows an "unknown" word. Hide the temperature row on the monitor panel unless a real reading exists, so users aren't shown a meaningless entry.

Right now, MonitorPanel::buildQueues creates a name label and a value label for each queue row. Each row's visibility is set once from shown[i]. render() then fills m_queueValues[4] with MonitorTexts::thermalWord(r.thermal) on every pass, whatever the state. When the reading is SystemMonitor::Thermal::unknown, the row still appears, with a word that tells the user nothing. The value can change between renders, so a visibility choice made at build time is not enough. I need to keep a pointer to the name label of row 4, which I'll store in a new m_thermalName member in the header. Then render() can toggle that label and the value together, based on whether r.thermal differs from unknown.

The other monitor page has the same problem with its thermal row at index 2, and that page needs the same fix. One case I'm not sure about: if shown[4] is false at build time, render() will now make the row visible again whenever a reading exists. I should check whether shown[4] can ever be false. A test should check both cases: an unknown reading hides both labels, and a known reading shows them.